Fields that have no _INTL twin in ADI, such as QSL via and county, do not reliably survive a round trip when they hold non-ASCII text. UTF-8 text should come back unchanged. Windows-1252 bytes should come back as the equivalent UTF-8. That way exported logs stay readable and lossless.

The round-trip cases already cover QSLMessage with UTF-8, and that field has an _INTL counterpart. QSLInfo and County, by contrast, are only tested with ASCII. For fields without an _INTL twin, the UTF-8 text has to go into the plain ADI field itself. It cannot be routed to an international variant. Raw single-byte input such as "B\xfcro" is probably legacy Windows-1252 text, and it should be turned into valid UTF-8 ("B\xc3\xbcro") rather than written out as an invalid byte.

I plan to add a UTF-8 case and a Windows-1252 case for QSLInfo, plus a UTF-8 case for County. I'll use the existing same/becomes helpers, giving becomes the expected UTF-8 text in the argument position where the operator case passes kTyped. The writer and reader code for non-_INTL fields still needs a look. I need to confirm that it emits byte lengths for the UTF-8 payload and does the 1252 conversion, and that decoding doesn't double-convert text that is already UTF-8.